Chip files held by the simulated programmer have three problems. They are created readable by everyone, so another user could lock them and block the owner's runs. A tray that names the same chip twice, even under a different spelling, fails as "in use". And the busy message never says which program holds the lock.

Today HeldFile::Open creates a missing file with mode 0666, so the umask alone decides who can read it, and another user's program could take its lock. I want 0600 by default, and 0660 when the parent folder has the set-group-id bit, since that marks a group's shared folder. SimProgrammer::HoldFile opens and locks every tray path independently, so a second name for an already held file hits its own lock and reports EBUSY. Comparing path strings won't do, because "dir/./chip.bin" differs from "chip.bin" as a string. So I'll add HeldFile::Is, which compares by identity: device and inode on POSIX, volume serial and file index on Windows.

The header also needs LockHolder. On Linux it reads /proc/locks and skips our own pid. On Windows it returns empty, so the message simply omits the holder there. The callers need a trayHeld_ map from tray place to held_ index, and LoadHeld has to translate through it. Tests should pin the 0600 permissions and check that a tray naming one chip twice sees the first place's programming.